Several source files no longer match the project's formatting rules. The overlay code that builds SQL by concatenating strings has many lines past the column limit, some hand-wrapped in ways the formatter would not choose. Trailing comments in the overlay's header are out of alignment, and some test tables are wrapped unevenly. I want these files brought into line with the formatter so that a formatting check passes and later changes produce clean diffs without unrelated churn. Behaviour must stay exactly the same: every SQL string and trigger built today must come out identical.

The overlay code builds almost all of its SQL by chaining `+` over quoted identifiers and literals. That covers the versions table, its indexes, the temp view, the INSTEAD OF triggers, and the statements in insert, update, remove, since, before, settle, rollbackTo, remember and apply. These expressions have grown past the column limit. Some were wrapped by hand at whatever point was handy, and others sit on one very long line. The function signatures for `insert`, `update` and `liveOp` also run over the limit. The short `mark()` body is spread over three lines where the formatter would keep it on one.

I don't want to hand-wrap each line to my own taste. That would just create a new set of lines that the formatter rewrites the next time someone touches the file. I will run the project's formatter, probably clang-format with its existing configuration, over this file, the pending-writes test file and the overlay header, and accept what it produces. That way a check or a save-time format afterwards changes nothing. The test's case tables come out wrapped the way the tool wants, including the lambda bodies it chooses to expand. The header's trailing comments on `partials`, `open_` and `partial_` get realigned.

The main risk is changing the text of a string while reflowing it. Breaking a `+` chain at a different operand is harmless because the order of operands stays the same. The case to check is the long literal in `versionsTableSql` that lists `__fu_live`, `__fu_known` and `__fu_changed`. The formatter splits it into two adjacent literals. Adjacent literals concatenate, but the space before `DEFAULT -1` has to survive on the first piece, ending in `NOT NULL `, or the column definition would read `NULLDEFAULT`. I'll read that split closely. The nested conditional in the `values` lambda and the `withImage ? ... : ...` expression in `remove` also get re-indented. Those need a check that the branches still pair up as before; reflowing does not change how the expressions parse, but it is easy to misread.

This matters for `open()` in particular. It compares the freshly built `signature` with `t.signature` and drops the versions table when they differ. Any accidental change in the CREATE TABLE or CREATE INDEX text would not break anything visibly. It would only make the check fail on tables created earlier with the old text and cause needless drops. Because formatting leaves the strings byte-for-byte the same, that cannot happen here, but it is the reason I am checking the literals rather than trusting the reflow blindly.

Nothing else has to change: no identifiers, no logic and no comments beyond their position. Other files may have the same drift. Whether to sweep them now or leave them for their next edit is a separate choice, and I'll keep this change to the files it touches.

No new test is needed because there is no new behaviour. The existing suite, including the pending-writes cases over keyset cursors, table-type cursors on an index, joins with aggregates, and the unique-relation refusals, should pass unchanged. That run, plus running the formatter a second time and getting no further edits, is the evidence I want. If I wanted something sharper, I could capture the SQL passed to `exec` and `prepare_` before and after and compare it, which would catch a lost space in a split literal directly.